When the path where a set record is expected is a folder, or a link to one, or a device, pipe or other special file, reading the record fails with a vague "cannot read" message that carries Qt's error string. It should be rejected before anything is opened, so a pipe never leaves the read waiting. The user should get a clear message, in the same Chinese UI language, saying what the thing is and that they can move or rename it, or pick another folder.

Right now ReadSetRecord builds a new QFileInfo for every check. It returns nullopt if nothing exists, then folds `!isFile()` together with a failed `file.open` into one RecordFileError, "无法读取文件记录：%1", filled with `file.errorString()`. For a directory that string is unhelpful. For anything that is not a file, no real open error exists, so the message is misleading. I'll build one QFileInfo and then check in order. First comes exists, which still returns nullopt. Next isDir, which QFileInfo also reports for a link to a folder, then isFile. Each rejection gets its own RecordFileError with offset 0 and says what to do. Both checks run before QFile::open, so a FIFO is never opened and the 1 MiB read can't wait on it. The plain open failure keeps the old message.

Tests should pin down four cases. A directory, and a symlink to a directory, give the folder message. A FIFO gives the special-file message and returns without hanging. A missing record still returns nullopt. I should also check whether other readers in this file use the same combined isFile/open pattern.